When a weight handler pumps messages from its callback (for example by calling DoEvents) and the scale fills every read, frames are lost. A new full chunk can arrive while the running scan still has whole frames of earlier chunks left to read. Making room for it then throws those frames away. Every frame should still be raised exactly once, in line order, however often the handlers pump, and the buffer should end empty.

Today TakeChunk copes with a chunk that does not fit by compacting the held bytes to the front with CompactHeld. If it still does not fit, it calls DropHeld. The comment there assumes that between chunks at most one incomplete frame is held. That holds when a scan runs to completion before the next chunk. It breaks when a handler pumps mid-scan: everything from head_ to offset_ can then be many whole frames that the scan has not reached. Compacting does not free enough room, so DropHeld discards real frames.

I want the room-making in its own function, MakeRoom(size), declared beside CompactHeld. It first calls HoldBackComplete, which probably moves the whole frames at the front out into the held-back area. Those frames come before every byte in the buffer, so they keep their order. One subtlety follows from this. If what remains begins with a protocol start that ScanReceivedFrame reports as DropAll, the scan would have dropped everything at that point, so I apply that now with DropHeld. Only after that do I compact. A bare DropHeld stays as the last resort, but now only an incomplete frame, shorter than MaxFrameSize, can be held, so it should never fire. I still need to check that the held-back frames are raised in order after the running scan, and that StreamPosition stays right once takenBytes_ advances.

A test should have a handler that feeds a further full chunk on every frame. Six chunks of 256 numbered IS1 frames work for this. The test checks that every weight is raised once, in order, and that offset() returns to 0.